The peaking equaliser's optimized per-block processing glides its smoothed controls once for both channels and reuses coefficients while controls are settled. Nothing states what output it must produce, so the optimizations can't be checked. We want a plain, per-sample, per-channel definition it must match bit for bit, reachable from NotchEQState, so tests can compare the two and catch any drift.

runPeakingEqualiser is the fast path. It keeps shared goals for both channels, slides them once, and keeps a coefficient cache for when controls have settled, then writes the filter states, controls and coefficients back at the end. That is where subtle bugs hide: a cache that goes stale, a glide that drifts from a per-channel glide, or a different order of floating-point operations. I'll write runPeakingEqualiserReference as the naive version. Each sample it maps X to a frequency by squaring it, sanitising with fixNan, scaling by 17920 and adding 80, then clamping between 60 and filterUpperFrequency. It gets q and gain from the caller's qAndGainFromY. Then, for each channel on its own, it slides that filter's frequency, q and gain with the 60-based slide coefficient, computes peakingCoefficients and writes tanh of the filtered sample. Nothing is cached. A small loop over a tuple of (filter, in, out) keeps the two channels identical without copy-pasting. I need tuple for that.

It stays a template on the Y mapping, like the fast path presumably is, so NotchEQState can pass its static qAndGainFromY, which it now exposes, to performReference. Tests should run perform and performReference from matching states over varied input: steady and moving controls, NaN in X, X high enough to hit the upper clamp, and blocks that cross the settling point. They should assert bit-exact equality of outputs and of the filter state afterwards.